The widget tests for the panel read heavier than they need to. Every rig helper is spelled with its full `valve::testing::` prefix or listed in its own using-declaration. Related checks are split into separate assertions, so a failure shows only part of the state. One small helper exists just to read the newest journal's routine, and one test branches on its own input. I want these tests shorter and flatter, with the same coverage. A failing check should report the whole relevant state in one message. The application's behaviour must not change.

This file pulls in five names from the testing namespace one by one: clickCell, openForms, pressKey, runUntil and typeKeys. It still writes `valve::testing::PanelRig` and `valve::testing::await` in full, because those were never imported. The neighbouring test files are moving to a single `using namespace valve::testing;`. I'll do the same here. That lets `PanelRig` and `await` lose their prefixes, and the rig member in the fixture no longer needs its deep hanging indent.

Several assertions come in pairs where the second one only makes sense if the first held. After the editor takes "a5", the test expects `text1` to be hidden and the cell to read "A5". If the editor stayed open, the cell check fails for a secondary reason. I'd rather fold both into one comparison that yields "<open>" while the editor is visible and the cell text once it's closed. That way one message tells me which state I'm in, and the test already uses the same ternary style a few lines below for the "A5F" case. The run/stop/position triple gets the same treatment: I compare a `std::tuple` of the two enabled flags and the position text against `(false, true, "4")`. gtest then prints all three values together. The mixed QString and string-literal elements should compare fine through QString's operator==.

`routineOfTheLastRun` is used in exactly one place. Because it returns a QString, it can only `EXPECT_TRUE` that the journal opened. If the open fails, it goes on to parse empty bytes and reports a confusing routine mismatch. Inlining it into the loop lets me use `ASSERT_TRUE` on the open, so a missing journal stops the test with a clear failure. The routine comparison then sits right next to the expectation it depends on.

Inside that loop the test branches on whether `edit` is empty before calling `setText` on `txtPos[1]`. I want it to call `setText` unconditionally, writing the current text back when there is no edit. This rests on setting identical text not counting as a user edit. If it did count, the first iteration's journal would carry no routine name and the expectation of `saved` would fail. The premise is worth stating in a short comment beside the call. Keeping the test this way actually pins that behaviour: the case where the same text is rewritten must still record the loaded file. The "5" case must still record an empty routine.

Smaller tidy-ups ride along. The `saved` and `missing` paths become one declaration. Nothing else about the flow changes: the save, the failed load of a missing file, the refused load during a run, the message-box checks, and the per-iteration journal count wait all stay as they are.

What the tests must keep pinning down is unchanged. The cell editor opens over its cell, stores upper case, and rejects out-of-range data with the stated message and caption. Escape leaves the stored value alone and nothing is sent. The row looks and controls during a run stay the same. A journal names the routine file only while the table still holds it as loaded. The rewritten assertions are stricter where it matters: a failing open now aborts the test, and the combined checks report the whole state.